The Worms settings dialog only reads right on a Japanese system. Its two refusal messages, one for a worm count below one and one for a worm length below one, come out as garbage under any other ANSI code page, such as 1252. The dialog's own Japanese labels are also at the mercy of the system's code page. Every text a user reads in this dialog, including the message box caption, should show correctly whatever the system's ANSI code page. The dialog should behave the same under code pages 932 and 1252.

Today the two messages, CountTooSmall and LengthTooSmall, are stored as byte strings already encoded in code page 932. Refuse passes them to MessageBoxA, with ThisProgram.Name as the caption. RunSettingsDialog opens the dialog through DialogBoxParamA. On a system whose ANSI code page is 932 this all lines up. Elsewhere MessageBoxA reads those bytes in the local code page, so the text is spoilt. An ANSI dialog also runs its controls' texts through that code page.

Converting the bytes at run time with MultiByteToWideChar from 932 would work. But it keeps an encoded table nobody can read or review. The cleaner route is to hold the messages as wide literals and show them with MessageBoxW. Refuse then takes a const wchar_t*. Because ThisProgram.Name is a narrow string, I give the caption as the wide literal L"Worms", which is probably the same name. I should check that it matches. The dialog itself moves to DialogBoxParamW with MAKEINTRESOURCEW, the way Orbel's does. WormsDialogProc handles no text itself, so nothing else in the procedure needs a wide form.

The tests need to read texts as the user sees them. The message box catcher's WindowText should read through GetWindowTextW and keep the result as UTF-8. A spoilt text then shows as spoilt instead of being hidden by a round trip through the ANSI code page. Orbel's test can then compare against a plain UTF-8 literal. For Worms, one test should create the setting dialog with the wide call and check that a Japanese label such as IDC_TRAIL_SMEAR reads exactly right. It should also check that every text fits its control. All of these tests should run under both 932 and 1252.